When the test suite is built with AddressSanitizer, every run of the tool through runTool fails before the tool does anything. The child gets a 4 GB address-space limit, and the sanitizer cannot reserve its shadow memory under that limit. Sanitized builds are where memory faults are meant to be caught, so these tests need to run there too. The tool should still be held to roughly 4 GB, so that a runaway tool cannot exhaust the machine.

Right now runTool forks and, in the child, redirects stderr to the named file. It then sets RLIMIT_AS to 4 GB and RLIMIT_CPU to 10 s, arms a 120-second alarm, and execs the tool. Under AddressSanitizer the tool reserves terabytes of virtual address space for its shadow at startup, so the RLIMIT_AS cap makes it fail immediately. Raising the cap would not help, because the reservation is far beyond any useful bound. Dropping it entirely would leave a sanitized build with no memory guard at all.

So when __SANITIZE_ADDRESS__ is defined, I skip RLIMIT_AS and have the sanitizer enforce its own limit on resident memory by adding hard_rss_limit_mb=4096 to ASAN_OPTIONS. The resulting process is bounded by a comparable figure. I append to whatever ASAN_OPTIONS the caller already set rather than replace it. The string gets built before fork, because allocating after fork in a threaded Qt process is risky; the child only calls setenv. When ASAN_OPTIONS is unset, the value starts with a leading colon, which the option parser probably tolerates; I should check that. The CPU limit and the alarm stay as they are. The comment above runTool should say the memory limit becomes a resident-size limit in sanitized builds. A test should confirm that the existing tool runs pass in an ASan build, and that a non-sanitized build still applies the 4 GB address-space limit.